When the updater's process dies in the middle of an install, the staging or old copy of the bundle stays beside the installed one until some later update happens to clean it up. These copies can be large and may hold read-only directories. They should be cleared when the application starts. Only the installer's own leftover directories should go. Anything that merely resembles one, a symlink or plain file with such a name, and whatever a symlink leads to must be left alone. Anything that cannot be removed should be reported, not silently ignored.

Today the only cleanup is `remove_leftovers(parent, prefix)`, which the next install runs. It walks the bundle's parent directory and hands every entry whose name starts with `leftover_prefix(bundle)` to `remove_tree`. `remove_tree` does not follow symlinks, since it looks at `symlink_status`, and it chmods directories to 0700 so that read-only ones from an archive can be removed. But it returns nothing, and it stops quietly on the first status error. So a killed install, say one that died after the swap with the old tree still beside the bundle, leaves that tree on disk until the next update. Nothing ever learns if part of it could not be deleted.

I want a public `remove_install_leftovers(bundle)` in the install header that the update client can call at start-up. It returns one text per problem. In the client, `clear_interrupted_install` logs each text as a warning under the updater target and does nothing when no bundle is configured. I keep a list of texts rather than a `Result` because one stubborn entry should not stop the others from being cleared.

The prefix match the current code uses is too loose for start-up. At start-up there is no install of ours in hand, so anything starting with the prefix, including a user's `.quelmor-desktop.update-AbC123.bak`, would be deleted. I'll add `is_leftover_name`, which accepts only the exact shapes the installer makes: the prefix, then six letters and digits as mkdtemp fills them in, and optionally ".old" for the two-rename swap's old tree. On top of the name, the entry's own `symlink_status` must say directory. A symlink or a file with a leftover's name is skipped, not removed. Whether the in-install cleanup should use the same tighter match needs a look while I'm in there.

Start-up cleanup can run while an install in the same process is unpacking into its staging directory, which has exactly a leftover's name. A mutex that installs and the removal both take keeps them from overlapping. Another process is beyond what a mutex covers, and the header comment should say only "in this process". `remove_tree` has to become reporting. It returns the first `error_code` it meets, keeps going past failures, iterates with `increment(error)` instead of a range-for that can throw, and treats a missing path as success. A failure to list the parent becomes its own "cannot look for leftovers in …" text.

For tests, one case fills the apps directory with a killed-after-swap tree whose bin is 0555, a ".old" tree, a symlink of a leftover's name pointing at a tree elsewhere, a file of such a name, and look-alikes. The look-alikes have five or seven characters, an underscore, a wrong or short ".old" form, an empty suffix, "updates", no leading dot, and another app's name. The test checks that the call reports nothing, that the listing is exactly the look-alikes plus the bundle, the symlink and the file, that the symlink is still a symlink, and that snapshots of the bundle and of the symlink's target are unchanged.

A second case makes the parent 0555 and expects exactly "cannot remove <path>: Permission denied". Root ignores permissions, so that case must run without root. The existing unwritable-bundle test already forks, drops to uid and gid 65534, and pipes a message back. I'll lift that into a `without_root` helper that takes a function returning a string. Inside a helper that returns a string I can't use ASSERT, so pipe, fork and child failures come back as descriptive strings, and the expectation on the message then fails visibly.